In the Node Specifications window, the Tab order puts Edit Node between the node list and Cancel. A keyboard user who backs out of the name field with Shift+Tab has to step past Cancel and Edit Node before reaching the list. The list should sit right before Cancel and right after Delete Node, where keyboard users have always found it. Edit Node and Replace Node should move to just after Quit.

At present the constructor chains QuitButton to NodeNumber, then DeleteButton, NodeList, EditButton, ReplaceButton and CancelButton. Edit Node and Replace Node therefore sit between the list and Cancel. I will move them into the chain right after QuitButton and link NodeList straight to CancelButton. Shift+Tab from the name field then lands on the list one press after Cancel, two presses instead of three. I am keeping Delete Node directly before the list and Cancel directly after it, and leaving the entry fields and Add Node alone. NodeNumber stays in the chain, but the tab-order test skips it, probably because it does not take focus. When Replace Node is disabled it will presumably be skipped as well, which is why the expected order in the test lists only Edit Node after Quit. EditButtonClick also stops filling NodeNumber with the edited node's index. I need to check that nothing else relies on that text.

Two tests need updating. TabOrderSkipsNodeNumber should expect Quit, Edit Node, Delete Node, List, Cancel, and then wrap to NodeName. KeyboardAloneFromMainMenu should reach the list with one Shift+Tab fewer, and its comment should no longer mention passing Edit Node. The accessibility walk needs the same reordering. Separately, the main menu swaps Open Network and Link Specifications in both the bevel layout and the tab chain, and the accessibility test's Links-next walk has to follow that.